Every port node in a URL list carries a separately allocated extra record only to hold its port text and parsed bounds, because nodes with a path all get a port node. Lists with millions of entries pay for that heap record over and over, although the texts are nearly always plain forms like "80" or "8000-8080", and a process holds only a few distinct ones. Port nodes should stop needing their own extra record for this. The port bounds and the port text each node reports must stay exactly as they are now, odd spellings such as "0090" included.

Right now set_port_bounds always calls urllist_item_get_extra on the node, copies the whole port text into extra->text, and parses it with urllist_port_text_bounds into extra->port_low and port_high. port_low(), port_high() and text() read those fields back, or return 0 or empty when there is no extra record. So any port node has an extra record, with its AVL links, query trees and string, even when it needs none of those.

The bounds fit in the node itself as two uint16_t fields, and port_low()/port_high() can become inline reads. The text is harder. Re-spelling it from the bounds would lose exact spellings like "0090" or "70000". So I check whether the text is exactly what its bounds spell: plain digits, or "low-high" when the text contains a '-'. Only then do I store a two-bit form in the node. Anything else still goes into extra->text, under a third form meaning "kept". text() needs a string_view it can return, so the spelled texts live in one process-wide table keyed by (form, low, high). A list has few distinct ports, so the table stays tiny. I could spell into a per-list table instead, but lists get copied and released, while a shared append-only table never has to be dropped. The table is an unordered_map of std::string. Its nodes never move on rehash, so a view into a stored string, short-string buffer included, stays valid. I never remove entries, and I allocate the table with new and never destroy it, because lists can outlive static destruction. That matters more now that lists may be kept alive until exit instead of torn down. Separate lists can be built on separate threads, so a mutex guards both add and find.

For edge cases, "80" and "80-80" have the same bounds but different forms, so the form must be part of the key. A failed allocation while spelling in add must erase the empty entry it just placed, or a later find would return an empty text. The check compares the spelled text against the original string, so leading zeros, a leading '+' or out-of-range values go down the kept path.

Other code has to follow. The node struct gets port_lo, port_hi and a port_text bitfield. To keep the node small, ip_host becomes a one-bit field, and I still need to check that no code treats it as more than a flag. The extra struct loses port_low and port_high. copy_node must copy the three new fields, and it still copies extra->text for the kept case. The text() comment should say that a spelled text lives as long as the process, and any other text as long as the node.

Tests should pin down a few things. Canonical single ports and ranges return the same bounds and text as before. "0090" keeps its spelling. "80" and "80-80" stay different. A copied list reports the same port text. And a port node with no queries gets no extra record at all.